Destroying a folder watcher only asks its background batch to stop and returns right away. A scan started immediately afterwards can then write samples at the same time as the dying batch. Destruction should let a stopping batch finish, so the next scan is the library's only writer. It must still not hang on storage that has stopped answering.

Today ~TFolderWatcher calls FShared->Stop() and returns. The worker thread is detached and holds its own reference to the shared state, so it keeps running after the destructor. Near the end of Run() it takes the mutex, sets Watching and notifies WatchingChanged. Watching is set to true there only so that WaitWatching callers are not left waiting. It cannot tell "watch has begun" apart from "run has finished", so I need a separate flag. I'll add an Ended flag, set under the same lock next to Watching, and have the destructor wait on WatchingChanged until Ended is true.

Joining the thread is not an option. It is detached, and a join would block forever if a scan is stuck on unresponsive storage. So I'll use a bounded wait_for. Two seconds covers a batch that normally ends within milliseconds without hanging teardown. After a timeout the old overlap can still happen, and the comment should say that. A test should destroy the watcher during a batch and check that no sample write follows destruction. It should also check that destruction returns within the bound when the scanner blocks.